When StorePublicKeyToFile is given a key it cannot export (for example a secret key) and also a bad path, it reports the path failure (ERR_FILE_CREATE) rather than ERR_BAD_KEY. The key problem is the caller's real mistake. It should be reported first, whatever state the destination file is in.

Today StorePublicKeyToFile allocates the document buffer and then calls ReadStore on the path before it calls ExportPublicKey. A path that is a directory, or that points inside a non-directory, therefore fails with ERR_FILE_CREATE before the key is ever checked. The ERR_BAD_KEY that export would give is never seen. I plan to move the ReadStore call and its error return below the export and the building of the entry view. Export only needs the buffer, the key and the signer, so it does not depend on the store contents. The store read still comes before FindStoredDocument and the content assembly, which use it. I am not adding a separate key pre-check, because that would duplicate the rules already inside export.

The ordering also means a bad key never touches the filesystem. I expect the existing failure tests to still pass, since they use a valid key and still get ERR_FILE_CREATE. I'll add checks in FailuresLeaveTheStoreAsItWas that pass the secret key with the directory path and with the "store/inside" path, and expect ERR_BAD_KEY for both. A short comment there will say that export runs before the file is read. That test probably already checks afterwards that the store is unchanged.